Writers of a base can still interleave, and a window's "open" mark can be lost. Today the writers' lock and the window's mark sit on the base file itself on POSIX, so once a writer replaces the base, the next writer locks a different file and the mark vanishes. A base that does not exist yet is not locked at all, so two commands creating it can race. Cleanup of leftover temporaries cannot tell one base's files from another's in the same folder. `--force` also replaces a base that a window has open. All of this should hold however often a base is replaced.

Right now `LockForWriting` locks whatever file `path` names once links are resolved. A file that does not exist gets no lock, and `*lock` stays empty. On POSIX the lock is probably a flock on the base, since sys/file.h is included. The window's mark is a shared lock at `kOpenMarkOffset`, which is 1<<40, past the end of any base. Windows already puts both on a small lock file beside the base, because there a file held open cannot be replaced by rename. That lock file's name is built from `TemporaryPrefix`.

The root cause is that a writer ends by renaming a new file over the base. Any lock or mark held on the old file stays with the old inode. A second writer that opens the path after the rename locks the new file and does not wait. A window's mark also no longer covers the base it thinks it has open. New bases have a similar gap: with no file there is nothing to lock, so two commands creating the same base both go ahead.

My fix is to give every base one lock file that no writer ever replaces, removes or renames, and to use it on every system. `LockFileOf` names it, hidden in the base's folder: ".Город.qz.lock" for "Город.qz". The writers lock one byte of it alone and each window shares a second byte, so replacing the base touches neither. I considered keeping the lock on the base and re-checking the inode after taking it, but that still loses the window's mark, so the lock file is the simpler way.

On POSIX I'll use fcntl open-file-description locks. Two opens within one process then exclude each other just as two processes do, and closing some unrelated descriptor releases nothing. `LockFile` gets a `make_lock_file` flag so the lock file is made only when asked. A missing base still yields no lock and its read fails, unless the caller says the target is a new base. A folder where no lock file can be made, such as a read-only one, gives no lock either, since nothing can be written there anyway. A path that exists but is not a regular file returns `kNotRegularFile` before any lock file is opened.

Temporary names have to change too. They are currently short whatever the base's name is, so a writer cleaning up after a killed writer cannot tell its own base's leftovers from another base's. Each temporary will name its base, for example ".Город.qz.123456.tmp". When the base name is too long for that, its beginning plus a 64-bit hash stands in for it, and `IsTemporaryNameOf` decides what cleanup may remove. The lock file must never match that test. Windows can drop its own `LockFileName` and share `LockFileOf`.

The CLI needs two things. `--force` must refuse a base a window has open, so an `IsMarkedOpen` query is checked under the writers' lock and gets its own exit code. Without `--force`, a file that appears between the check and the rename must not be overwritten, so the final step needs a `RenameNoReplace` that fails with EEXIST. Tests should pin down several cases. A writer waits on a base another writer just replaced. A window's mark survives a replace. Two creators of one new base serialise. `--force` on an open base is refused. Cleanup removes only its own base's temporaries, including for a long name, and never the lock file.